Several storage and start-up routines each build their own "WARNING in subroutine …" block for the log. Close3 writes its block inline, shut3 has a private helper, and other files carry near-identical copies. The copies drift in small ways and are hard to keep consistent. I want every one of these warnings to go through the library's shared way of composing and writing log blocks. The text and layout each routine writes today must stay the same, so existing logs and anyone who compares them see no difference.

In this file, close3 writes its block by hand when the close fails with a storage status. It writes two empty lines, the CLOSE3 heading, the netCDF error number, the "Error closing … file" line, then two empty lines. shut3 calls a local warning_block helper that trims each text and indents it. It writes the error number only when result.has_status is set, and it writes the trailing two empty lines only in that case. Without a status, the helper returns right after the texts, so the block ends with no closing blank lines. The other storage files and init3 have their own copies of the same pattern, and I am replacing all of them with the shared routine_warning and write_block from the failure header.

The main risk is changing output by accident. In close3 the error-number line comes before the message line, so I pass the texts in that order. The message was never trimmed there, so I do not wrap it in trimmed(). shut3 trimmed its texts, so I keep trimmed() and append the status line only when has_status is set. I also pass has_status to routine_warning so the block closes only in that case, which keeps today's output. I add a short comment there, because otherwise someone will "fix" the difference without noticing. Writing through write_block also makes sure the log is open under a caller name before writing. I still need to confirm that this matches what log_line did here.

Once this is done, the local helper and its initializer_list dependency can go. Tests should capture the log for a close3 failure with a status, and for shut3 failures with and without a status. They should check the order of the lines, the indentation, the trimming, and the presence or absence of the trailing empty lines.